When an aircraft config's [Lvars] section holds a binding whose setting name is misspelled (for example "MapRnage" instead of a real setting), the reader accepts it silently. The binding then does nothing, and the user gets no hint why. The reader should report such a line once, with its line number and the unknown setting name. It should still keep the binding. The hostile-file test should cover this case.

Inside the [Lvars] block, read_aircraft_file hands each line to parse_lvar_binding_line. If the parse succeeds it calls check.use(). If it fails it calls check.skip("no variable name"). Nothing compares the binding's setting name against the settings a binding can act on, so a typo gets through and the binding is dead. My plan is to note lvar_bindings.count() before parsing. After a successful parse I look at the newest entry's setting_name, and only if the count grew do I ask lvar_setting_known. The count guard is there so a line that parses without adding a binding is not judged against an entry it didn't create. I also need to confirm which index really gives the newest binding in lvar_bindings.

I report through check.value rather than check.skip, with the text "binding setting \"…\" none a binding acts on, kept, acts on nothing". That puts the warning in the same per-line report as every other config problem, and the binding stays as written. The test extends the hostile aircraft_config with an [Lvars] block holding "MapRnage" and expects the line-10 note appended after the WeightUnit one. This pins down the line numbering across the section header, the exact message, and that it is told only once.